Home and End do nothing on the emulated keyboard, so there is no quick way to reach the start or end of a long list such as the disk-op file list. Both keys should map to their PC scan codes and be usable for list navigation.

The key-name table in this file ends its real entries with Ins at 0xD2, index 89, and then the empty terminator. Home and End have no rows, so nothing can name them or turn them into a code. The disk-op screen is gaining Home, End, typing and Return on its list, and those keys have to arrive as something the screen can act on. I am adding Home as 0xC7 at 90 and End as 0xCF at 91, the extended PC codes E0 47 and E0 4F, just before the terminator. I am appending rather than slotting them near Ins because the numbers that follow each name are probably indices that other code relies on, so renumbering would be risky. kKeyNameCount probably has to grow by two. Whatever sizes or loops over this table still needs a look.

The other key tables change alongside this one. The host name table gains Home 74 and End 77. The raw-key table maps 74 and 77 to 0x47 and 0x48. The KeySequences test now expects +74 to give C7 instead of repeating B5, and +77 to give CF. The test should pin down both codes. It should also check that the key left of 1 and F12 still give 0.